When a referenced-node record is loaded from a file, its modifier entry tables come back the right size, but the values in them are lost. Each entry's state, name and modifier context are skipped, and the deletion, rename and toggle notes saved with the record probably do not come back either. After a save and reload, the record no longer knows which modifiers it kept, which it dropped, renamed or switched. Loading should restore every entry and note in the order the file stores them. An entry that was saved empty should stay empty.

Right now the Fields table sizes the world-space and object-space entry tables from their count chunks, because the modifiers are references of the layout. The comment there says the chunks each entry holds after the count are skipped on read. So a loaded record has the right number of slots and nothing in them from the file. The existing test only checks that sizing, and its name says as much.

I want Load itself to read the entry chunks, not another field entry, because their meaning depends on position. Each entry chunk fills the next slot of its table, in order, so Load keeps a next index per table and passes a per-chunk handler to LoadFields. A full entry reads its state, name and modifier context from the first, second and third sub-chunks. An empty-entry chunk deletes the slot's object and leaves it null. A data chunk that lands on a slot that is already null has its values passed over. An entry chunk past the table's size, or one with no count before it, is damage, and I report it through RefuseCount.

Each note is read by an overload matched to its kind: deletion, rename or toggle. It is built in a unique_ptr and only appended to its table if the read succeeds, so a broken chunk leaves no half-filled note behind. I also update the Fields comment to say that Load reads these chunks.

The file never stores the modifiers' own switches, and the modifiers are only resolved as references later. So the post-load callback, after StoreDefaults, has to reread each live entry's toggles from its modifier. That gives toggle detection a correct starting point, and it skips null entries and entries with no modifier.

The test should write a first entry, an empty one, and one note of each kind. Then it checks the dumped modifier section exactly: the filled entry with its name and empty context, the deleted, renamed and toggled notes with their indices and values, and the null entry left out. The reference counts from before should not change.